The include block at the top of the dialog tests file is out of alphabetical order. "content/EmailTemplates.h" sits in the middle of the content/forms headers, and TestComposer.h comes before DialogAnswers.h. The includes should be fully sorted so the file passes the project's include-order convention and reads consistently.

The header list is mostly sorted by path. Two entries break the order. "content/EmailTemplates.h" sits between DateTimeForm.h and LineForm.h, even though "content/E..." sorts ahead of every "content/forms/..." path. "tests/support/TestComposer.h" precedes "tests/support/DialogAnswers.h". These are probably leftovers from includes added by hand. An include-order checker or formatter would flag them, and they make the next insertion harder to place.

I only reorder lines. EmailTemplates.h moves to the head of the content group, and DialogAnswers.h moves ahead of TestComposer.h. No include is added or dropped. I am not splitting the block into separate groups, because the file already keeps everything in one sorted run. Reordering is only safe if no header depends on another being included first. These headers should be self-contained, but I still need to check that. A clean build of the test file is the check. No new test behaviour is needed, and the dialog tests should run unchanged.